When the capture worker goes quiet, RestWhenQuiet ends the ready worker and leaves only the template running. The next request then waits for a worker to be made. At rest, one lean worker should wait on its own, with no template and no warmed heap, so a request after a quiet spell is still served at once and idle memory stays low.

Today, once `restAfter` has passed since the last capture, RestWhenQuiet calls EndProcess on m_ready, so only the template is left. The next Capture finds no worker and makes one on demand. Instead I want to end m_ready, make a replacement with m_warmBytes set to zero around MakeWorker so it warms nothing, put the learned value back, and then end m_template. Probably the template is the costly process to keep idle, while one slim worker serves the first request after rest with no wait.

Capture then has to cope with m_template.pid being 0. It must skip the ahead-of-time MakeWorker. After EndServing it restarts the template with StartTemplate(Way::Program) rather than making a worker, and it only makes one when m_ready is empty. The tests should check that a slim worker is alive after rest and is not the old one. They should also check that the next two captures draw correctly and that the slim worker is then gone. A third helper request should give the same records and bytes as the first.